Component category descriptions are supposed to be stored cut to 127 characters. Today the cut counts bytes, so a description in UTF-8 with multi-byte characters, such as Korean, keeps fewer characters than it should and can end with half a character. That leaves broken text in the registry. The limit should count whole characters, and a cut should never split one.

Today RegisterCategories copies c.description into a std::string and calls resize(kMaxCategoryDescription) on it whenever size() is larger. That limit is in bytes. The header comment says "characters", though. For ASCII the two agree. For a three-byte character like "일", a 130-character description gets cut at byte 127, which leaves 42 whole characters and a stray lead byte. I'll count characters by walking the UTF-8. Each character starts with one byte, and I skip any continuation bytes, the ones whose top bits are 10, until kMaxCategoryDescription characters are consumed. Then I return that byte prefix. This keeps the cut on a character boundary without pulling in a conversion library.

I'll make CategoryDescriptionText a free function declared in the header (it takes a std::string_view, so the header needs that include) so it can be tested directly, and have RegisterCategories use it. I'll update the header comment too. Tests should cover a short string passed through unchanged, exactly 127 ASCII characters kept, 200 cut to 127, and 130 Korean characters giving 127×3 bytes.